Summarising a large binary COMTRADE record is slow. Every sample goes through the reader one at a time and is unpacked into doubles before its minimum and maximum are taken. I want binary samples to be checked and summarised much faster, with the same findings and timestamps as today.

Today the record reader hands out samples only through Next. Each Sample gets its analog values converted to double, and the summary pass then runs AddValues on each sample. For binary files that means decoding every word and then walking the doubles again. What I want is a way to see the raw records that sit whole in the dat file's buffer, still checked exactly as Next would check them. Then the summary can keep per-channel minima and maxima in the words' own type, in loops the compiler can vectorise. CheckBinaryRun already validates a run of buffered records for the whole-record check. I can reuse it by giving it an optional times_us vector. When that vector is passed, it must compute times even in the case where every time comes from the rates, and push NaN for a sample that has no time.

The header entry point returns a pointer to the first record and a count. It returns 0 in several cases: for ASCII data, when the reader has ended, and when the next sample crosses the buffer's end or is padding. In those cases the caller falls back to Next. The count has to respect dat_end, so the buffered records are capped by the bytes left before it. After the records are checked, the reader skips past them. Tests should pin down that NextRun followed by Next yields the same sample numbering, findings, and times as Next alone. This includes a sample that straddles the buffer's end, a file with padding, and missing stamps giving NaN.